The update service has grown into one class that does too much. Besides checking, downloading and tracking the update phase, it also reads and watches the install outcome the helper records, decides whether the live app can be replaced and counts other running copies, and copies and launches the helper with the app's encoded arguments. That makes it hard to read, and these parts cannot be tested on their own. These concerns should be separated out of the service, so each can be used and tested by itself. Behaviour, including what apps see through the service, must stay the same.

The service currently holds three jobs besides its core one. It reads state.json for the last install outcome through readLastResult and showable, and keeps resultShown_, lastRead_ (a private Record), lastResult_ and a ResultWatch timer whose ticks go through watchTick. It answers "can the bundle be replaced" through cannotWrite and copiesOf, with constants such as translocationMarker, probeName and excludedArgumentPrefix. It hands over to the helper through runHelper, checkHelperCopy, encodeArgs and decodeArgs. None of these needs the service's phase or offer state. They only share the header, the main-thread guard and the clock.

I plan to move each into its own unit: UpdateResultWatch for the recorded outcome, UpdateReplaceCheck for writability and copy counting, and UpdateHandOver for copying and launching the helper. UpdateLastResult moves with the result watch, probably into result_watch.h, so the return type of lastResult() keeps its name. I am not deleting cannotWrite and runHelper from the service. They are public statics that an app starting the helper itself may call, so they stay as one-line forwarders with the same signatures and default arguments. helperPath likewise stays as an alias of UpdateHandOver::helperPath. copiesOfThisApp keeps its shape but calls UpdateReplaceCheck::copiesOf on the live bundle. The static copiesOf, checkHelperCopy, encodeArgs and decodeArgs leave the service. Any callers, probably tests among them, need a look and must move to the new homes.

The service holds the result watch as a shared_ptr, results_. It is built in the initializer list from the state file path, mainThread_ and clock_. results_ is declared after mainThread_ and clock_, so both are already initialized when it is built. That order matters, because clock_ falls back to platform::nowMillis when no clock is passed, and the watch must get the resolved one. I still need to check that client_ comes before it in declaration order, since the initializer reads client_->paths(). The pointer is set once and never reassigned, so it sits outside the guarded members. The watch confines itself to the same main thread, which the comment on it records.

The constructor's call to readLastResult becomes results_->load(), and lastResult() returns results_->lastResult() after the same assertHere. In the destructor, the resultWatch_ cancel becomes results_->stop(). A timer tick that is still queued after the service is gone must find the watch stopped and do nothing. The resultWatch duration and its step constant still sit in the service header. Probably the service hands them to the watch when it starts one after launching a helper, and I need to confirm where those calls now go.

The edge cases to keep exactly as they are live in the moved showable logic. An outcome is old when now minus lastAt is at or above lastResultWindow, 86400001, so anything at most 24 hours old still shows. A subtraction that overflows counts as old. An empty result or one already marked shown is never shown. The check against lastRead_ also has to come across, so a record already read is not taken for a new one, and neither is a result loaded once while the service already holds one or has shown one.

Tests should pin down that window boundary and the overflow case against the new unit directly, with a fixed clock. They should check that a result is reported once and not again after it is shown. They should check that stopping the watch cancels a pending tick. For the service they should confirm that lastResult() still reflects state.json at construction, and that the cannotWrite and runHelper forwarders give the same results and throw the same UpdateError codes as before.